A stored procedure run with CALL leaves further results pending on the MySQL connection, which puts the connection out of step for the next statement. Procedures that change rows before they select get no record set either. The connection should come back ready after any statement, and the first result with rows should open as the record set.

Today ClientApi has ping, threadId and similar thin wrappers, but nothing that steps through the further results of a multi-result statement. Callers read one result with useResult, fetch its rows, free it and stop. With a CALL, the procedure's other SELECT results and the final status result are still pending on the handle. The next statement on that connection then probably fails with an out-of-sync error. I'm adding moreResults and nextResult as thin virtual forwards to mysql_more_results and mysql_next_result, so a test double can script several results. Beside them goes a non-virtual discardMoreResults that loops over whatever is left. For each result it uses useResult, reads every row and frees it, and it counts the results that had rows. It stops when nextResult returns non-zero or errNo is set, so the caller can read errNo afterwards.

Keeping the loop in one place lets several callers share it: send after its own result, drainResult, and a row stream's Close on a borrowed handle. Each of those calls discardMoreResults after freeing its own result, because the function assumes that result has already been read and freed. sendStatement needs its own loop instead. It must stop at the first result with rows, not throw the results away. Tests should use a fake API with several results. They should check the returned count, and that an error part-way through stops the loop with errNo still set.